Chunk frames that arrive over the tunnel link are not decoded at the moment. Everything received goes through the ordinary tunnel-message deserializer, so chunked payloads are logged as "undecodable frame ignored" and dropped. The link should recognise chunk frames and deliver them as normal tunnel messages so that chunked transfers reach their handlers.

Today `TunnelLink::deliver` hands each incoming text frame straight to `relay::deserialize_tunnel_message`. If that fails, it logs "undecodable frame ignored" with the subdomain and the error, then returns. Chunk frames use their own encoding, so that deserializer probably rejects them, and they are lost. My plan is to try the chunk-frame reader first. If it succeeds, I wrap the chunk in a `relay::TunnelMessage` and pass it down the existing path. If it returns nothing, I fall back to the old deserializer. That keeps a single `Expected<relay::TunnelMessage, std::string>` variable, so the error logging and the dispatch after it stay as they are.

I still need to check that `TunnelMessage` can be built from a chunk value, that is, that chunk is one of its alternatives. I also need to check that `read_chunk_frame` declines ordinary messages cleanly instead of misclassifying them. Tests should cover three cases: a chunk frame is delivered as a chunk message, an ordinary message still decodes as before, and garbage input still hits the ignore log.